The German interface text lags behind what the installer now accepts and reports. The German help does not describe installing a kit from another path, the fully unattended run, giving the target directory as a separate argument after -D, or setting the permissions of newly made files. Its closing note on how arguments are parsed is also out of date. The German table also has no messages for a missing checksum file under --require-checksum or for a kit that does not match its checksum file. German users should get complete and accurate help and error text, as English users do.

Today this German string table has the older error set, including IDS_ERROR_NOSOURCE, IDS_ERROR_NOSPACE and IDS_ERROR_DAMAGEDSOURCE, followed by the display and GUI-module errors. It has no entry for the two checksum failures. The usage text lists usecwd, -S, -DDIR with the remark that DIR is written directly after -D, -LCODE, and --require-checksum. Its closing paragraph says -S and -L may be written with '/' and in lower case (/s, -l), that -d stands for -D, and that any other argument ends the program with status 2. That no longer describes what the installer does. The English, Turkish and Latvian tables are being brought up to date alongside this one, and German has to say the same things.

For the two new messages I follow the English wording and keep the placeholders in the same order. IDS_ERROR_NOCHECKSUM has one %s, the checksum file. IDS_ERROR_CHECKSUMMISMATCH has two: first the kit, then its checksum file. The caller probably formats these positionally, so a German sentence that names the checksum file before the kit would swap the paths in the message. I phrase it as "Die Installationsdatei %s passt nicht zu ihrer Prüfsummendatei %s" to keep that order. Both messages end by saying nothing was installed, as the English ones do.

In the help text I add --kit PFAD, --unattended and --mode MODUS, and I change the -D line to "-DDIR, -D DIR". The old parenthetical "(direkt nach -D geschrieben)" goes, because it is no longer true. I keep the existing German term "Installationsdatei" for the kit. I keep "0660 abzüglich der umask" for the default permissions, and I state that a replaced file keeps its own permissions, since a reader might otherwise expect --mode to touch existing files. The --kit entry has to mention that the checksum file sits beside the kit as PFAD.sha256 and that -n and --verify read it too.

The closing note gets the new rule that each option is one whole argument. The examples become /S, /s, -s, /Lde, -lde. The list of things that end with status 2 now names a bare path, -Sn, an unknown language code, and a second -D or -L. I take these from the English text, not from my own reading of the parser. Whether the parser really rejects each of them should still be checked in the argument-handling code before this text promises it.

The formatting needs care. Continuation lines are indented to column 17 to line up with the option column, and the other lines wrap at roughly the width of the English ones. German runs longer, so the --unattended and --mode entries take three lines each. Umlauts and ß are multibyte in UTF-8, so I judge width by characters, not bytes. The other language tables (Russian, Ukrainian, Lithuanian, Bulgarian, Romanian, Georgian, Kazakh, Vietnamese) probably need the same new keys and help text, and that still needs a look.

A test should check that every language table defines the same set of keys as English, including the two checksum errors. For each key it should check that the count and order of %s specifiers match English, so that formatting a translated message never reads a missing argument. A width check on the usage lines would catch a translated line that overflows the usual terminal column.